The converter page gets its preview, video editor, audio export, file information, codec installer, profiles editor and similar windows through a process-wide set of hooks. Every test has to install them and then remember to clear them afterwards, so one fixture's settings can leak into the next. The preview test file also carries its own copy of the adapter that wraps the real preview page for the converter page. Each page should receive the windows it may open when it is constructed. There should be one shared adapter over the real preview page, used by tests and the program alike.

Right now the preview fixture builds a ConverterPageHooks, sets makePreview to a lambda that creates a local CPreviewAdapter, and installs it with SetConverterPageHooks. It then default-constructs CConverterPage, and the teardown calls SetConverterPageHooks({}) to reset the global. CPreviewAdapter is a file-local class. It implements IPagePreview by forwarding every call to a CPreviewPage it creates and exposes as a public m_preview field. The program probably has an equivalent forwarding wrapper of its own, so the same boilerplate exists twice.

The header is moving away from the global hooks. CConverterPage will take a std::unique_ptr<IConverterPageWindows> in its constructor, and with none given it opens only the windows of its own folder. The page fixture already uses CFakePageWindows, so here I do the same. I create a CFakePageWindows, set its makePreview to build a CPreviewPageAdapter over the page and placeholder, record adapter->Page() as m_preview, and pass the windows into the CConverterPage constructor. The local adapter class goes away in favour of the shared one from player/PreviewPageAdapter.h. The teardown no longer needs to clear hooks, because nothing global is set any more. SetMediaItemServices({}) stays as it is, since those services remain global.

One ordering point needs care. The makePreview lambda captures this and sets m_preview when the page creates its preview, which probably happens during Create. So the windows must be handed over before Create runs, and the constructor argument guarantees that. The tests should still show that m_preview is the real CPreviewPage the page drives. With the fake player or the real one, play, pause, stop and open-item calls should still reach the preview through the shared adapter. Creating a second page in another fixture should also no longer inherit any preview factory.